Several keyboard and window behaviours of the Win32 front end have no test coverage. Ctrl+C must copy the list only when pressed alone: Ctrl+Shift+C and Ctrl+Alt+C must leave the clipboard alone. Esc must not close the usage window when its text has the focus. The second press of a double click on the list must act as a press, so it shows that row on the status line again. Minimising the program must send it to the taskbar, and restoring must bring back only the windows that are still open.

The `Key` helper in this test fixture can only press a key with or without Ctrl. It sets `VK_CONTROL` in the keyboard state, sends a `WM_KEYDOWN`, clears Ctrl and pumps messages. So the Ctrl+C test only shows that Ctrl+C copies. It never shows that a chord with another modifier does not. I give `Key` optional Shift and Alt flags, defaulting to false, so the existing callers stay unchanged. With Alt held, the message loop gets `WM_SYSKEYDOWN` rather than `WM_KEYDOWN`, and the helper has to send what the keyboard would, or an Alt test proves nothing. Afterwards it clears Control, Shift and Menu together, so no modifier leaks into the next press.

The Ctrl+C loop then goes through three chords on each of Form1 and Form4: with Shift, with Alt, and plain. It resets the clipboard to "before" before each chord, because one reset at the top would let a copy by one chord hide a missing copy by the next. The check compares the first five characters with "Group" when the chord should copy and with "befor" otherwise. The failure message names the window and the modifier, so a failure says which chord went wrong.

For Esc, the test already shows that Esc sent to the usage window's own handle closes nothing. A multi-line edit inside a dialog, however, turns Esc into a close on its own. So I focus Form4, assert that the focus is on Memo1, send Esc to whatever has the focus, and check that Form4 is still visible. The progress-window check after it stays as it is.

The double-click test needs the list's peer, which is why the list-box header comes in. I press row 3 and check the status line. Then I blank the status line, as anything else writing to it might, and send `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` at `PointOfRow(3)`. The search row must be 3 and the status text must come back. Sending the second press at the same point as the first matters. The list handler's comment notes that Windows's list moves the selection on a double click, while Wine's only notifies. A real double click lands where the first press did, so the test pins the behaviour that holds on both.

The minimise test opens Form4 and leaves the version window, Form5, closed. It sends `SC_MINIMIZE` to Form1. The taskbar button belongs to the application's owner window, so that window must be iconic and visible and must not carry `WS_EX_TOOLWINDOW`, or it would have no button. Form1 and Form4 must be hidden on screen, while `Form4().Visible()` stays true, because to the program it is still open. `SC_RESTORE` on the owner must show Form1 and Form4 again and leave Form5 hidden. The edge case I care most about is a window closed while minimised. So I minimise again, close Form4, restore, and expect Form4 to stay hidden while Form1 comes back. This catches a restore that re-shows whatever it hid without checking whether the window is still open.

These tests only pass if the front end behaves this way. Wherever it does not yet, the fix has to go in the application or form code, and that still needs a look. In the same round, components now remove themselves from their form's lists when destroyed, so a timer or menu destroyed before its form is never reached through those lists.